The current data file's name lives in the shared core state object, `core::APP_STATE.CURRENT_FILE`, which any module can read and write. It should be owned by the application layer's own module state instead, so the app layer controls who touches it. The program-session tests still look in the old place. They must check the name where it now lives, so they keep proving which file a multi-fit or multiplot refresh ends on.

Two program-session tests read `core::APP_STATE.CURRENT_FILE` to confirm the run's last file. One is the multi-fit with the composite shown, where clicking run2 must make "run2.qbl" current. The other is the multiplot refresh, where run3 is plotted last, so "run3.qbl" must be current. The current file is moving under the app layer's module state, into `app::detail::moduleState().CURRENT_DATA_FILE.CURRENT_FILE`. Once it moves, these tests would check a field the code no longer updates, or fail to compile. I'll point both assertions at the new location and still compare with `.str()` against the same names. The set, fit-parameter and message assertions nearby stay as they are.

I could keep a mirror in `APP_STATE` so tests need not change. But two copies can drift apart, and the point is a single owner. Reaching into `detail` from a test is acceptable here, since the tests exercise internal state directly. The file probably needs the module-state header included, as another test file does. I should check whether an existing include already brings it in. Nothing else in these tests refers to the old field.